In CPU_UTILIZATION mode the stream handler and the network thread share a "reader waiting" handshake. Before each sleep the stream thread marks every stream as waiting, the network thread posts a wake-up only while a stream is marked, and each stream sits both in the stream list and in the multiplexer. This saves a system call per read event, but it spreads a subtle ordering contract over three classes and needs a timing-sensitive stress test to guard it. I want the simpler contract back: every read event that appends records posts one wake-up, and the stream thread just sleeps until something is readable.

Today `loopCpu` calls `markStreamsWaiting(true)` before it waits. That call marks every registered stream and reports whether records are already on the ring. If they are, the wait uses a zero timeout; otherwise it blocks with -1. Afterwards the loop unmarks everything, and `streamReady` is seeded from `recordsWaiting`. On the writer side, `readTcp` calls `sb->wakeWaitingReader()`. That function does a seq_cst fence, reads `m_readerWaiting` and posts only if it is set. It depends on the reader's mark being stored before its last look at the ring, so the two fences have to pair up exactly. Each pass also walks the stream list and writes an atomic per stream, twice.

The cost of keeping this is the contract itself. A missed pairing means a lost wake-up, and the thread then sleeps with records on the ring. The only way the suite guards against that is the `StreamHandlerWakeTest` case: 300 rounds with `std::mt19937`-driven spins, an owner queue enlarged to 1024 so that nothing else wakes the thread, and a 600000 status interval to keep the timer quiet. Its parameterised constructors exist only for that test. I would rather drop the optimization than carry a probabilistic test for it.

So the network thread goes back to `sb->wakeReader()` once per read event, after the last record is appended and before a close can hand the ring back; the comment in `readTcp` already describes that ordering. On the reader side `takeWakeUps` still drains every pending post in one read. The extra posts therefore cost only the system call, not extra passes. `loopCpu` simply waits with -1 and treats n == 0 as nothing to do. `wakeWaitingReader`, `setReaderWaiting` and `m_readerWaiting` leave `StreamBuffer`, and `markStreamsWaiting` leaves `StreamHandler`. Its definition probably lives further down the handler source and needs to go too.

Registration gets simpler as well. In CPU_UTILIZATION mode a stream no longer needs a slot in the stream list, because nothing walks the list to mark it. `registerStream` can return `addFileDesc` straight away, and `unregisterStream` can return `removeFileDesc`. That also removes the linear search over `m_fdAryPtr` that replaced `getRef` in that mode. The low-latency path is left with its slot plus `setRef`. The increment of `m_nextDescPtrPos` was deferred only so a failed `addFileDesc` would not consume a slot. With that failure point gone from this path, it can happen where the slot is chosen.

One edge case is a stream that was never marked. That mattered only because `m_readerWaiting` defaulted to true, and it disappears along with the flag. The other is unregistration in CPU mode: a multiplexer failure is still returned as -1 from `removeFileDesc`. I should check that no other caller of `wakeWaitingReader` or `setReaderWaiting` remains in the project.

In the tests, the `StreamBuffer` case for waking only a marked reader goes, and so does the stress test with its `<random>` include. The `ownerQueueLen` and `config` parameters fold back into fixed constructor arguments. What must still hold is covered by the remaining cases. `WakeUpsAreTakenPerPassAndNoneIsLost` shows the thread handles each announced read with no lost or leftover wake-ups. `CpuModeWakesTheReaderAndOneTakeClearsEveryWakeUp` shows one take clears all posts. Together they pin down that unconditional posting neither loses data nor leaves the descriptor spuriously readable.